The benchmark report only shows how Wendle's receive path holds up while the window is pumping messages. It never shows whether alarms still reach myfile.txt when the window's thread serves no messages at all. We want the report to cover that case. It should show the loss, the sender's real rate against the storm rate, and the time until lines land on disk. A stalled window must not hold up the log.

Today PrintReport writes the receive-path section by calling AddStormRows for results.storm, then adds the ladder rows. Every storm row assumes the window is serving messages. The measuring side now runs a second storm with its own phase tag. During that storm the bench thread only sleeps until the sender is done, so the window's queue goes unserved. The result lands in results.unserved as a CUnservedStorm, which holds the on-disk count, the sent rate, the delay of the last line and the per-alarm delays. The report has to show it, so I'm adding a small AddUnservedRows helper right after AddStormRows. It reuses the existing LossRow, DelayRow, Ratio and Percentile helpers instead of adding new formatting, and every label starts with "storm, window not served" so it reads as a sibling of the served storm.

The rows are the loss against STORM_ALARMS, the achieved rate against STORM_RATE, and two delay rows against ON_DISK_GOAL_SECONDS. The 99th-percentile row only counts as complete when vecOnDiskSeconds holds exactly STORM_ALARMS entries. If some alarms never reach disk, a percentile over the ones that did would look too good. dLastOnDiskSeconds defaults to -1, and DelayRow probably treats that as "never arrived", but I should check. A test should check that a run where alarms are lost shows them in the loss row and leaves the 99th row marked incomplete.